When a subject's score file ends before the delay plus the analysis length, the sleep summary leaves the subject out. Its warning only says how many of the analysis segments the file holds. It does not give the length the file actually holds or the length that was needed, so the user cannot easily tell how short the recording is. The warning should state both lengths, worded the same way as the other short-file messages in the application. Separately, each group's subject count ("n") should count only the subjects that actually enter the statistics, not subjects that were left out.

Today ReadScoreStates gives back the states it could read and a Missing count, which is the wanted segments beyond the end of the file. TSummary::Run turns a nonzero Missing into a warning built from States.size() minus Missing and States.size(), then leaves the subject out. That count covers only the analysis window. It ignores the delay and never says how many segments the file has in total, so it cannot express "the file holds X, the analysis needs Y". I will let TScoreRead carry FileSegments (the file size less kHeaderSize, floored at zero) and StartSegment (the read start less the header, which is the delay in segments). The needed end is then StartSegment plus States.size(). I will pass both, with SegmentLength, to the shared ShortFileMessage that the FFT path also uses for score and FFT files. That keeps one wording, and the message can convert segments to time itself. I am not rebuilding the text inline, because the point is consistency across places.

Group.SubjectCount should be "n", the subjects the statistics use. So after reading, I count the records with Included set, per group, before computing the block values. I still need to check where SubjectCount was set before, so that an earlier assignment does not conflict.

Tests should pin down a few cases. A score file shorter than delay plus length yields a warning naming both lengths, with the delay counted in the needed length. A file that ends inside the delay gives FileSegments at zero or above. A group with one left-out subject reports n reduced by one.